When an airport name in the route heading is very long, for example many euro signs that each take three bytes in UTF-8, the file name built from it goes past what the file system accepts. The run then stops, and every target after that one is skipped. Names built from route text also come out badly in two more ways. A leading dot hides the file on Linux. Bytes that are not characters in Windows-1252 end up invisible in the name. Every ticked target should still get its file, under a visible, ordinary name that keeps its extension.

Today the writers build a file name as one string: identifiers or airport names, then the extension. They pass it to SafeFileName. SafeFileName turns forbidden characters into underscores and converts Windows-1252 to the file system's UTF-8. It rejects "", "." and "..". The route copy under routes is named the same way, from DepIcao + DestIcao + ".rts". So are the numbered PMDG, FSNavigator and Civa names reserved through NumberedFile::Reserve. Length is never limited. A departure of a hundred-odd euro signs becomes several hundred UTF-8 bytes, the write fails, and the exception ends the whole run, so later targets never run.

The fix belongs where names are made, not in each writer. SafeFileName needs to know which part of the name may be cut and which must stay whole. That means the extension, and for numbered files the number plus the extension. So I give it the name text and a kept end as separate arguments. Slots return a small pair of the two. The numbered-name callback returns the same pair, for example the stem "EAAAEBBB" with the end "001.rte". That way the counter can never be cut off and two reservations cannot collide by shortening. I considered shortening the whole string and then adding the extension back. That would mean every writer parsing its own extension back out, so passing the kept end is cleaner. The cut must fall on whole UTF-8 characters, after conversion, counted in bytes. A half euro sign would give an invalid name, and cutting before conversion gives the wrong count. ConversionRun's .rts name and RunStandardSlot both need updating to the two-part call. The numbered path probably needs the same cut inside NumberedFile.

Leading dots are the second problem. "../../etc/passwd" currently becomes ".._.._etc_passwd", which stays in its folder but is a hidden file on Linux. A route whose departure starts with "." would likewise produce hidden .kml, .rte or .rts files. I want a leading dot replaced by an underscore, so that name becomes "_._.._etc_passwd". Dots later in the name stay. "IFR .ALPHA_ to BETA_ FIELD.pln" keeps its dot because it is not first. Bytes 0x81 and 0x9D have no Windows-1252 character. They should become underscores rather than something invisible, and the same rule applies inside names.

Edge cases to check: a kept end that alone fills the limit, and a name made only of dots, which should still throw RunError. A name made only of multibyte characters must be shortened to zero or more whole characters and not below that. Mixed ASCII and euros near the boundary need the same care. The existing FileOutput cases must keep passing, except for the one expected string that changes.

For tests, I build the example route with other airport names and first and last identifiers. Then I run every naming target into real folders, with X-Plane's folder set in the settings file, and list what landed where. With 120 euro signs each side, the run must complete with no messages. The FS2004 plan must be "IFR " plus 82 euro signs plus ".pln". The kml must be 83 euro signs plus ".kml", because one more whole character would pass the limit. The ident-named files must be unchanged.

A second test uses ".ALPHA\x81", "BETA\x9D FIELD" and ".AAA". It pins the underscores and the kept inner dot. It also pins the PMDG, FSNavigator, Civa and routes names all starting "_AAA". The numbered-name test also moves to the two-part callback.